When NameTally::flush counts the pending names, it still stalls on cache misses. The early prefetch only asks for the cache line where each name's home slot begins, yet a slot can run into the next line, and probes often end one slot further on.

Before counting, flush walks the pending names and prefetches the address of each name's home slot, so the misses overlap. Only the line holding that slot's first byte is requested. The home slot and the slot after it, where a probe most often ends, span 48 bytes, so probably 24 bytes per Slot. That span can cross into a second line, which is then missed during the count, one name at a time. Since 48 bytes fit in at most two lines, prefetching the first byte of the home slot and the last byte of the following slot covers both. Where both bytes share a line, the second request is redundant but harmless.

I could prefetch &slots[home + 1] instead. But for the last slot in the table, that index, and the address two slots on, lies past the end of the array. I compute the address as a std::uintptr_t so no out-of-range Slot pointer is formed, and prefetching is only a hint. That needs <cstdint>. When a probe wraps from the last slot to slot 0, slot 0 is not prefetched. That is rare and only costs a miss, not a wrong count. Tests should confirm the tallies are unchanged across tables of various capacities, including names whose home is the last slot. Whether this is faster needs a benchmark.